The MIDI events handed to a hosted VST plugin are only checked for status, data bytes, delta and flags. The test does not check that each event declares the MIDI type and its own size, or that the fields it does not use are zero. Plugins that validate or copy events by their declared size can misbehave if any of this is wrong, so the test should pin it down.

Right now the test only checks that the first event line in the log starts with status=144 data1=60 data2=100 delta=0 flags=1. Anything the logging plugin writes after that prefix is ignored. So a MIDI event sent with the wrong type, a wrong byteSize, or leftover bytes in reserved or unused fields would still pass. I want the first event pinned exactly: type=1, size=32, and zeroed=1, which says every field it doesn't use is zero.

This needs the test plugin's event logging to report type, size and whether the unused fields are zero, which probably means extending that plugin. It may also mean the host has to value-initialise its event structs and set byteSize correctly. I'm making one exact match on the first event, not on all of them. That keeps the others as prefix checks on their MIDI content, and one exact line is enough to catch a host that builds events without clearing them.